When a column argument is not found, or is ambiguous, in the header, the error message echoes the argument as given and lists every header name. A huge argument or a header with thousands of columns then gives a huge message. Messages should stay readable: cut a long argument to a short excerpt with its length, and list only some header names, then say how many more there are.

Right now BatchJob::findColumn builds its failure message by joining quotedName of every header name. It puts the column argument in whole, and the date-order note in BatchJob::notes does the same with *columns[column]. quotedName already shortens each name, but it cannot stop there being thousands of names, and nothing shortens the argument. I am adding two helpers next to quotedName so both messages share them. argumentExcerpt keeps an argument of up to LongestArgumentExcerpt (80) characters whole. Past that it keeps the first 80, then "...", then the total count of characters. headerNamesText gives the count, then at most MostNamesListed (20) quoted names, then "and N more".

I count characters, not bytes. A UTF-8 continuation byte, one that matches 10xxxxxx, does not begin a new character, so the cut always falls at the first byte of a character and never splits one. Tests should cover arguments of exactly 80 and of 81 characters, multibyte text near the cut, and headers of 20 and 21 names.